The settings window opened from the menu bar cannot yet be handed everything it works with: the displays, the dock switcher, the bundle inspector, the file viewer, the login item, the dock-icon setting, and the version and build text. The shell should supply these when it builds its window scenes, so the window can show real state and act on it. Otherwise controls such as "Show Moorvane in Dock" and the login item have nothing behind them.

ApplicationShell builds its scenes in the constructor. Today the settings scene gets no settings services at all, so the settings window has no store, displays, switcher, bundle inspector or file viewer to work with. The shell's Services struct now carries displays, switcher, bundles, fileManager, applicationsFolder and loginItem, and I will pass them on. I'll write a small settingsServices helper in the anonymous namespace next to trayMenu that copies the shared references across and fills in the rest. I then pass its result as the extra argument after the scene-building lambda.

The dock icon is the subtle part. Visibility lives in the shell's m_visibility, not in Services, so the DockIconControl gets lambdas that capture that service by reference and forward isVisible and setVisible. This only holds if m_visibility is built before the scenes member and outlives the window. I need to check the member order. Version and build come from the MOORVANE_VERSION and MOORVANE_BUILD macros. chooseApplication stays empty so the window falls back to the file dialog. A test should check that toggling the dock control in settings reaches the visibility service. It should also check that the login item a caller passes in is the one the pane sees.